The test helper that lists the agent's jobs from the service can intermittently misbehave or crash. Its waiting thread can return and drop the local promise while the spawned coroutine on the runtime is still finishing its set_value, most visibly where waking a waiter has no futex, such as on Windows. The helper should hand over its result without any lifetime race, so the worker tests stay reliable on every platform.

Today listed_job puts a std::promise on the test thread's stack and passes it to the coroutine by reference. The coroutine fills it through set_value on a runtime thread, while the test thread blocks on got.get_future().get(). Once get() returns, listed_job can finish and destroy the promise. But set_value may still be running on the runtime thread: without a futex the wake-up touches the shared state after the waiter is woken. The coroutine then writes into a dead object. The Runtime tests hit the same issue. There the fix is ordering: declare the promises and take their futures before the Runtime, so the runtime's threads are gone before the promises are destroyed.

That ordering does not work here, because h.runtime lives in the fixture and outlives this call. So I put the promise in a shared_ptr and pass a copy into the coroutine by value. I also take the future up front, so the test thread waits on its own handle. Both exit paths, the client-creation error and the fetch result, have to set the value through the pointer. The existing test that calls listed_job is what should keep passing reliably. Other helpers that hand a stack promise to h.runtime by reference probably need the same look.